Every test program pulls in QApplication and links the widgets library, even when it tests only the core, imaging or platform layers that have no widgets. Tests for those lower layers should build and run without Qt Widgets, so a widget dependency that creeps into them shows up at once. Window-layer tests still need a full QApplication.

The shared test main always constructs a QApplication and includes core/globals.h, which it does not need. The lower layers are shedding their widget ties. time_utils loses Print_Active_Window, kavelund_procedures loses SetFormFullScreen and the marathon-form hooks, key_state now needs only QGuiApplication, and the benchmarks switch to QGuiApplication. That leaves the test main as the one place that still forces widgets onto every test binary. I want one main that serves both kinds of program rather than two copies that drift apart.

I'll pick the application class at compile time. If QApplication's header can be included, meaning the target was given the widgets include path, I alias Test_Application to QApplication; otherwise I alias it to QGuiApplication. I'll update the comment to say which layers get which class. The rest of main keeps the same setup: the offscreen platform, a private XDG_DATA_HOME, the application name and InstallKeyFilter. This only works if the build rules stop giving lower-layer test targets the widgets dependency, and that still needs a look. It also needs a look at how support/fakes answers unrequested message boxes. If that handler is widget-based, a QGuiApplication build could break. A good check is that a core-only test target links without Qt Widgets and its tests pass.